The test that mounts a tmpfs card as root does so in the shared mount namespace. That card can leak into other tests, and the machine's real cards can get in the way of the watch. This test, and the others that mount, should keep their mounts private and skip cleanly when they cannot.

Right now the test bails out only when geteuid() is not 0. Then it creates stage and mnt dirs and calls ::mount("tmpfs", ...) straight into the namespace the whole machine shares. Anything else running at that moment can see the card: other tests, and probably anything that enumerates volumes. The watch under test can also see whatever cards the host already has mounted, so the result depends on the machine.

I want a shared helper in sandbox.h, vantora::test::isolateMounts(), that moves the process into its own mount namespace and returns a reason string when it cannot. I call it right after the root check and QSKIP with that reason. Skipping fits here because the test's premise needs isolation, and mounting anyway would pollute the host.

The autoplay read-only test does the same through enterPrivateMountNamespace. That one still needs a look: isolateMounts should also hide the host's mounts from the watch, which a bare namespace switch may not do, since a fresh namespace copies the parent's mounts.

A test should pin down that the card shows up in the watch and nowhere else, and that no mounts are left behind in the parent namespace.